The temporary-file helper the submission export builds its file in is private to the export's source file. The import, reworked to treat the submitted file as untrusted, probably needs the same kind of file. It should be able to build a file under a temporary name beside its final one. That file should be removed unless it is finished, and should replace the final file in one step.

Today the export's implementation file defines `PartialFile` inside its anonymous namespace. The class names the file "final path + '.' + a 128-bit UUID in hex + '.part'". It removes that file in its destructor unless `kept_` is set. `moveTo` renames it over the final path with `std::filesystem::rename` via `nativePath`, throwing `DatabaseError` on failure. No other file can reach it. The import now includes the export's header and uses `CopyLists`, and likely wants to write a file the same way, perhaps its backup beside the local database, though that still needs a look. Copying the class would split the naming and cleanup rules in two.

So I move the declaration to the export header. The definitions move out of the anonymous namespace, after it, where they still see `nativePath`. Behaviour must not change. A test should check three things: the path pattern; that the file is removed on destruction without `moveTo`; and that `moveTo` replaces an existing target and leaves the file in place afterwards.